Before a launch, the server frees the project's configured ports by ending whatever is listening on them. It ends anyone's listener, including a database or another project's dev server. It should end only processes the server itself started, or stale runs working inside the user's workspace. The others should be left alone and reported, so unrelated work is not lost.

Today `FreePort` lists the listeners on a port and hands every pid to `FreePosix` or `FreeWindows`. `KillPortOccupants` calls this through `FreeListeners` for each launch port except the IDE port. Nothing is asked about who the listener is. On Linux, /proc can tell me each listener's command name from comm and its working folder from the cwd link. Walking the parent ids in stat tells me whether this server is an ancestor. I'll gather that into a small description and add a sparing variant of `FreePort` that takes a predicate. Keeping the policy out of the port code lets it be unit-tested on plain values.

There are edge cases. Another user's process yields an empty cwd, which must count as not ours. A neighbouring folder that shares the workspace's name prefix must not count as inside the workspace. The server's own pid must never be ended. The ancestry walk stops at pid 1 and is capped in depth. Windows can't tell a listener's folder or ancestry this way, so there the launch probably keeps freeing everything. Spared listeners get collected per thread so the launch can report them. The tests should pin down the predicate cases: ours, inside the workspace, the root itself, the prefix neighbour, an unrelated path, and an empty cwd.